The SQL statement used by the options dialog's region page, which lists the cities of a province, is not checked by the statement test table. The test suite checks the other window statements. A mistake in this query would show up only at runtime, so it should be covered the same way.

The test has a data table of rows. Each row pairs a label and a table name with a boolean and the SQL text that a window builds: template picker classes, template manager, composition recipients and so on. The region page of the options dialog builds its city list from a province id. That query lives in the keyword-tables code, and no row exercises it. I am exposing it there as a static builder taking the province id, KeywordTables::CitiesOfProvinceSql. That lets the test call the same code the page uses instead of copying the SQL string, which would drift.

The test file has to include KeywordTables.h. The row uses "City" as the table and passes true for the flag, like the other id-parameterised rows. It uses a concrete id, 11, so the statement is complete and can be parsed or run. The row should pin down that the generated SQL is valid against the City table for a real province id. The page itself also needs a look, to confirm it now goes through the shared builder.